Interrupting an Extract Archive run does not end it quickly when the archive reader is in the middle of a long scan. A damaged cpio whose next header never arrives, such as a huge run of zeros, keeps the run going after Ctrl‑C or a SIGTERM. The command should stop within about two seconds of either signal and exit normally with code 128 plus the signal number. Entries already written in full should stay in the destination, and no half-made file should be left behind. This matters because scripts and users need an interrupt to actually end the run.

There is already a test showing that an interruption cancels a run and its archiver child. It does not cover the case where the process is stuck inside the reader itself. A cpio cut off after its first entry and padded out to 1 << 40 bytes as a sparse file is a cheap way to reproduce this: the reader keeps scanning zeros for the next "070701" header and never returns to a point where anything would notice the signal. My guess is that cancellation is only checked between entries or between reader calls, so the signal is recorded and then nothing acts on it. I still need to look at how the signal handling reaches the read loop to confirm this.

I want the fix to make the long scan itself observe cancellation, so the normal cleanup and exit path runs. Killing the process outright from the signal handler would be simpler, but it would skip cleanup. It could also leave a partial file and would end the run by the signal instead of a normal exit with code 128 + signal. The GUI analysis has the same stuck-reader problem with its Stop button, so the interruptible read should probably live in the shared engine and not in the command-line layer.

The test should loop over SIGINT and SIGTERM and clear the destination each time. It should wait up to 30 s for a.txt to appear and check that the process is still running, which shows the reader has moved past the first entry. Then it sends the signal and allows 2000 ms. If the process has not finished by then, the test kills it before failing, so nothing hangs. It should assert a normal exit with code 128 + signal, and that the destination lists exactly a.txt, hidden entries included.